The connection-string builder and the configuration header sit under the startup layer, and Module1 sits there too. Yet tests, benchmarks and runtime code all build connection strings, so they reach into startup for something that is not about startup. Move configuration to runtime and Module1 to data, so dependencies follow the layering, and keep behaviour unchanged.

Today this MariaDB test file includes "startup/configuration.h" and calls startup::BuildConnectionString in two places. One is the test for opening against the down host, which expects error 2002. The other is the test where an unknown database is refused. Many other places do the same: the test database support, the bench environment, the cluster helper, the fault campaign test and several order-screen and sending tests, some of which also include "startup/module1.h". The header is moving to runtime, and the namespace is becoming rt. Module1 is moving to data. So every include and every qualified call has to follow, or the tests will not compile.

I am choosing to move the code instead of leaving a forwarding header in startup. A shim would keep the old dependency path alive and hide any leftover callers. In this file the change is purely mechanical: the include path and the namespace qualifier change, and the arguments and expected errors stay the same. The existing tests already pin the behaviour: a DbError with number 2002 against the down host, and a throw for no_such_db. They should pass unchanged. Any startup:: references still left elsewhere probably need a project-wide search.